Several list commands in the main window's action menu and right-click menu are still disabled placeholders. These include removing entries whose file is missing, opening an entry's folder, renaming a file, deleting an entry with its file, removing rows from the list, and the selection submenu. Users need these commands to work so they can clean up playlists from the window. Changes to the list should be saved to the playlist as before.

Today MainCommands only covers gathering, transfer, load and playlist writing. The window registers "ファイルの存在しないものを削除", "フォルダを開く" and "ファイル名の変更" through addLaterCommand, so they cannot run. The list operations themselves live in fileops/entry_file_commands and the selection commands, so what is missing is the wiring. MainCommands has to forward to them with the right ports. Opening a folder needs a Shell, so CommandPorts gains a shell reference, and the window constructor has to take one and pass it through. Renaming and deleting need fs, prompts, clock, rules and the log folder. I'll bundle those in a private entryFilePorts() helper rather than repeating the list in each method.

Saving differs per command. removeFromList saves even when nothing was selected. deleteWithFile saves even after Cancel. renameFile saves only when listora::renameFile reports success. removeMissing and openFolder don't save here. Renaming needs a NameAsker that doesn't exist yet, so the menu entry stays disabled for now. Tests should pin each save-or-not case, including the no-selection and Cancel paths.